Decoding misbehaves in two ways. First, a token id that falls in an unfilled gap of the vocabulary, below the token count but with no bytes behind it, is treated as a real token. It should be rejected as unknown, the same way an id past the vocabulary is. Second, strict UTF-8 decoding failures should surface to Python as a ValueError, because the input is bad. They should not look like a failure to build an encoding.

Today token_bytes_of slices any id below vocab().token_count() straight out of decode_arrays(). For a gap id that yields whatever the offsets say, probably an empty span, and returns it as if it were a token. first_unknown_id flags only ids at or above the base that are not special, so gap ids pass validation silently. I add an is_unfilled_gap check in both places. In token_bytes_of it returns nullopt before the arrays are touched. In first_unknown_id the test splits on id >= base: above the base an id is unknown unless it is special; below the base it is unknown exactly when it is an unfilled gap. I keep one conditional rather than two separate ifs so every id is checked once.

Error now carries an ErrorKind, and raise_failure maps kData to RuntimeError and everything else to ValueError. So text_of_bytes has to tag its strict-mode failure as kArgument, because it is a value the call cannot take. Every other Error construction in the project needs a kind too, and that still needs a look. Tests should pin down three things: a gap id is reported by first_unknown_id, token_bytes_of returns nullopt for a gap id, and invalid UTF-8 under strict mode raises ValueError from Python.